Pasting text that contains line breaks, tabs or other control characters into a one-line box of the farm editor, such as the farm, plan, planner, city, integrator, tract or field name, puts those characters straight into the plan. When the plan is saved and loaded again, the names do not read back as they were entered. Such characters should reach the plan as blanks, with blanks at the ends trimmed. A name made only of control characters should count as blank and be refused.

In this helper header the editors read their boxes through Text(), which hands back the widget's text unchanged. A QLineEdit holds pasted CR LF, LF, tabs, U+2028 and other control characters as they are, and the box still shows the raw text. So these characters go into farm, tract and field names, and the plan file writes them in a way that does not round-trip. I add a LineText() for QString, QLineEdit and QComboBox. It maps each character in the Other_Control, Separator_Line or Separator_Paragraph category to a single blank and folds CR LF into one blank, so "Hill\r\nFarm\n" becomes "Hill Farm". It then trims with Globals::TrimBlanks, which is why the header now includes TextFiles.h. I leave Text() as it is, because multi-line editors and other callers may want raw text.

The one-line name boxes in the farm, tract and field code probably still call Text(). Those call sites need to move to LineText() where they commit. A test should paste and type such text, then check the committed PlanData fields and the tract and field rows. It should also check that "\t\n" alone is refused as an empty tract name, and that after a save and reload the names come back the same.